Picture fitting and display modes read the fit rule and the edge-mask sizes straight off the options page widgets. They should instead follow the program's settings, so the picture and masks update whenever those values change, whether the change comes from the page, a menu or a key.

Right now PictureFit holds a WindowOptions reference. It reads Keep_Aspect->isChecked() and the Scroll_upper and scroll_under slider values, and it connects to the radio buttons' clicked and the sliders' valueChanged signals. DisplayModes works the same way: it copies Check_temae and Check_original into the menu, and it reads check_auto_adjust. That ties the display to widgets. A value set any other way, such as set_topmost or Ctrl+T, has to be mirrored by hand into both the menu and the checkbox. So I replace WindowOptions with a const Settings reference in PictureFit, read keepsAspect, upperClip and underClip from it, and listen to Settings::changed. AutoAdjust triggers fit_video, and UpperClip or UnderClip trigger update_masks.

PictureFit only reads, so its reference is const. DisplayModes writes Temae, so it keeps a non-const reference. Its constructor and the code that builds it must change too, and DesktopOptions gains a settings parameter. A test should check that changing each option through Settings moves the picture or the masks. It should also check that nothing happens when no movie is open, since keepsAspect still requires a play state other than None.